Dropping a project file onto the window fails when the file's name, or a folder on its path, is not valid UTF-8, for example a Latin-1 name. Opening the same file from the command line already works and keeps the name's bytes exactly as the system gave them. A drop should behave the same way. It should open the file the system names, put its name in the title, and save back to that same path, all without an error prompt. Users with older, non-UTF-8 file names should be able to drag their projects in like any others.

Today `dropEvent` collects each local URL through `QUrl::toLocalFile()` into a `QStringList`. `FormDropFiles` then takes the first entry and converts it back to bytes with `PathBytes` before calling `OpenPath`. The command-line route hands `OpenPath` the raw bytes. The existing test, `ACommandLinePathOpensAfterTheFirstActivation`, shows that a Latin-1 folder name opens and saves again as given on that route.

The drop route loses this. A dropped URL carries the path percent-encoded, as bytes. Once those bytes are decoded into a `QString`, any sequence that is not valid UTF-8 is probably replaced. `PathBytes` then cannot restore the original, so the path it returns names a different file or none at all. The fix cannot go into `FormDropFiles` alone, because the damage is done when the URL first becomes a string.

So the bytes have to come straight out of the URL. I'll write a small helper, `LocalPathBytes`, that takes the still-encoded path of a local URL and percent-decodes it into a `std::string`, never passing through `QString`. `dropEvent` then builds a `std::vector<std::string>`, and `FormDropFiles` takes that vector ("paths as the system's bytes") and passes `files.front()` straight to `OpenPath`.

I prefer this to keeping `QStringList` and trying to round-trip through some lossless local encoding. It matches how the command line and `OpenPath` already work: bytes from end to end. Some behaviour stays as it is. Non-local URLs are still skipped, only the first of several files is opened, and an empty drop does nothing. Other callers of `FormDropFiles` need a look, because the signature changes.

The test file calls `FormDropFiles` directly throughout: the damaged-project cases, the capital `.KRVL` extension, the `.txt` that is ignored, the named pipe, the parameter-file batch and its failure list, and the `.krvlp` naming a pipe. All of those calls currently pass `Path(...)`. They switch to `dir.File(...)`, which already yields the `std::string` path the new signature wants. Their expectations should not move. The test also needs `QDropEvent` and `QMimeData` includes for the new case.

The new check should go through the real event path, not `FormDropFiles`, because the bug lives in the URL conversion. I'll rename the test to `ACommandLineOrDroppedPathOpensWithItsBytes` and extend it. For both `cli.krvl` and the Latin-1 folder's `p.krvl`, it builds a `file://` URL with `QUrl::fromEncoded` from the path bytes, percent-encoded except for `/`. It sends a `QDragEnterEvent` first, as a real screen would, and then a `QDropEvent`. After each drop it expects the title to be "korvel - " plus the complete base name, and `CurrentFileName` to equal the exact byte path. At the end it expects no prompt to have been asked. That pins down that the non-UTF-8 case reaches the right file silently, and that the plain ASCII path still works through the same route.